The broken-shell test corpus cannot pass on Windows, which the tool now has to support through its Windows disk layer. Three things go wrong there. A case-differing "Pics" folder cannot exist beside "pics", because Windows names ignore case. A teacher's account usually cannot create symbolic links. And the reported file path may be spelled differently from the one the test builds. The suite should pass on Windows and keep checking the same things elsewhere.

The corpus `kCorpus` lists broken shells, most with a setup lambda, the file it should be blamed on, and a Russian fragment of the expected message. The test `EachIsRefusedWithOneMessageAndNoByteChanges` checks that the `ShellError` names the right file. Today it compares the reported string either to `c.file` or to `(dir.path() / c.file).string()`. On Windows that string comparison is brittle. The error's file comes from `utf8(path)` in the Windows disk code, and the separators there may not match what `path::string()` produces. `string()` also converts through the ANSI code page, which can mangle a Russian temp directory. So I want to compare as `fs::path` values instead. Path equality compares the parts one by one, so a mix of slash styles compares equal.

Two corpus entries cannot even be set up on Windows. "upper-case Pics beside pics" relies on the file system telling the two names apart. On Windows, creating "Pics" just finds the existing pictures folder, so nothing is broken and the expected refusal never comes. "1.js is a dangling link" calls `fs::create_symlink`, and that needs a privilege an ordinary teacher account lacks, so the setup itself would throw. I am leaving both out under `#ifndef _WIN32` with a comment giving the reason. That is better than rewriting them, because on Windows the situations they test cannot arise for a real user.

The other entries stay as they are. On POSIX the checks are unchanged: both cases still run there, and the path comparison accepts the same names as before. The one-message and no-byte-change checks are untouched.